The text reader's fast path for plain decimals and the float reader's fast path are two separate hand-written copies of the same digit loop. They have already drifted apart: the float version gives up on anything with more than eight decimals, while the reader's accepts up to fifteen digits in total. I want one shared routine for "[-]digits[.digits]" that both readers use. It must keep the results identical to a general parser and fall back to it for any other form, so that fixes and limits no longer diverge.

TextReader::ReadReal currently calls a file-local ParseSimpleDecimal. It accepts an optional minus sign, then at most 15 digits with at most one dot. It accumulates the digits into an int64 and divides once by an exact power of ten. Anything else returns false, and the caller falls back to std::from_chars. ParseFixedFloat, in the float code, repeats the same loop with its own power table that stops at 1e8, and it rejects more than eight decimals. It then checks the resulting double for a float midpoint before narrowing to float.

I'll move the routine into the number-text module as ParsePlainDecimal, declared in its header with the exactness argument as the comment. That module is the shared home, and its source needs <cstdint>. I'm not trying to relax the reader's limits, so the shared version keeps exactly the reader's rules. The textfile source then includes base/numtext.h, drops its local copy and calls the shared one. ParseFixedFloat becomes a thin wrapper. It parses to a double through the shared routine, keeps its midpoint bit test, and casts the signed value. The sign is now applied inside the shared routine, so the wrapper no longer negates. Dropping the eight-decimal cap is deliberate. With at most 15 digits, the int64 and every power up to 1e15 are exact doubles, so the quotient is still correctly rounded. The midpoint test still guards the double-to-float step.

Tests should cover the edge cases: "-", ".", "", "1.2.3", a leading "+", exponents, and 15 versus 16 digits. Results should match from_chars bit for bit, and values like "-0.0" should keep their sign. Float inputs with nine to fifteen decimals should now take the fast path and still equal a general float parse.